The COM interface headers are written in a compact two-space style: access specifiers sit at a one-space indent, function bodies open on the same line as the signature, one-line `if` and `for` bodies stay on the condition's line, and trailing comments follow two spaces. This looks different from the layout the project wants everywhere else, so these headers are harder to read next to the rest of the code and cause noise in later diffs. Bring the connection-point header, and the sibling COM headers, into the project's standard layout. Behaviour, interfaces and comments must not change.

This header declares the connection-point COM interfaces: `IPropertyNotifySink`, `IEnumConnections`, `IConnectionPoint`, `IEnumConnectionPoints` and `IConnectionPointContainer`, plus the `CONNECTDATA` struct. It also declares the in-house `com::ConnectionPoint` class with its `detach`, `sinks`, `forEach` and `empty` helpers, and the free functions `advise` and `unadvise`. All of it is laid out in the two-space style. Member lines are indented two spaces, `public:`, `protected:` and `private:` are indented one space, and trailing comments are set off by two spaces. That includes the `// S_FALSE refuses` note and `}  // namespace com`.

Nothing is broken functionally. The problem is purely one of consistency. The neighbouring headers for the OLE control interfaces, `IFont` and the class factory use the same old style, so I am reformatting all of them together and not leaving a mix.

The target layout is four-space indentation with access specifiers flush at column zero. Trailing comments take a single space before `//`. Function definitions with real bodies, such as `detach` and `forEach`, get their opening brace on its own line. Single-statement `for` and `if` bodies move onto their own indented line. Short bodies that fit comfortably on one line can stay there: the `ConnectionPoint` constructor with its empty body and `empty()` returning `sinks_.empty()`. Struct and class heads keep their brace on the same line, so the interface declarations only change indentation and trailing-comment spacing.

The main edge case is making sure this is whitespace only. The order of the pure virtual methods is the vtable layout, so it must not move at all. Every GUID string passed to `com::guid` has to stay character for character. The `STDMETHODCALLTYPE` annotations, the `= 0` markers, and the protected defaulted destructors all stay as they are. `countsInModule` stays `false`, `next_` still starts at 1, and comment wording stays identical. In `forEach`, the loop over `sinks()` and the `static_cast<I*>` on each element must keep exactly the same meaning once the body is on its own line.

I am choosing a mechanical reformat over hand-editing each file, so the result is reproducible and later edits can follow the same rules automatically. The alternative, adjusting only the lines I happen to touch later, would leave files half in one style for a long time. The other headers in the set get the same treatment. That includes the `CAUUID` and `CONTROLINFO` structs, `IOleClientSite`, `IAdviseSink`, `IOleObject`, `IFont`, the `ClassFactory` template, `classFactory()` and `ClassInfo`. The `.cpp` files that implement these probably need the same pass, which still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged. Since no token changes, the object code should ideally be identical before and after. A formatting check in the build or CI should confirm these files stay conformant, so the layout is pinned down and drift is caught early.